The `IconvName` switch keeps each case and its return on one line. Other files in the tree are being brought into the project's clang-format style, and this function should follow it too. The goal is that running the formatter produces no further changes. Behaviour must stay exactly as it is.

`IconvName` maps five `CFStringEncoding` values to iconv names: MacRoman to "MACINTOSH", MacJapanese to "SHIFT_JIS", ISO Latin 1 to "ISO-8859-1", Windows Latin 1 to "CP1252" and UTF-8 to "UTF-8". Anything else falls through to `nullptr`. The logic is fine. The problem is layout: each `case` and its `return` share a line, which the formatter, as it is now applied to the test files, would split. The tests' switch on control ops is getting the same split. I'm following the formatter rather than adding format-off guards, so the file stays consistent with the rest of the reformatting.

This is purely whitespace. The case order, the returned strings and the `nullptr` fallback after the switch all stay the same. No new test is needed. The existing encoding tests, such as the PPD language cases, should keep passing unchanged, and a formatter check on this file should come back clean.